When loading or saving a gene bank fails, the error message gives only the bare platform text, such as "No such file or directory". It does not say which file failed or whether the failure was on read or write. Loading also does not reliably refuse things that are not ordinary gene files: named pipes, device files such as /dev/zero reached through a link, sparse files far larger than any real bank, and files that claim a very large entry count. Each refusal should name the file, and a refused load should leave the bank's existing contents untouched.

Today the gene box tests expect file failures to carry only the errno text. For example, a missing file gives "No such file or directory", and a save into a missing folder gives the same. That follows from EInOutError being built from an errno or a free-form string alone. The user who sees that message cannot tell which file failed. I am reshaping EInOutError to carry the access kind, the file name and a reason, so that every message reads like `Cannot read "<path>": <reason>`. The existing tests then expect the full message built from Path(...). I am not changing each caller to prefix the name, because putting it in the exception keeps the format uniform. Callers such as the rule-help form that add their own wording can take Reason() instead of the whole message.

The loader also needs to refuse inputs before it reads them. A FIFO must be refused, not waited on. A symlink to /dev/zero resolves to a device and must fail as "not a regular file". A sparse file one byte over kMaxGeneFileSize should be refused from its size without reading the contents. A header that claims 65537 entries, followed by filler, should be rejected because of the count. I am not checking this from the header alone. For these cases I am asserting only that the message contains the path, because the exact reasons differ and the count check may raise a different Exception subclass.

The new test makes a pipe with mkfifo and an absolute symlink to /dev/zero. It uses resize_file to make the huge file sparse. For each of the four inputs it checks that the load throws, that the message names the file, and that Count() stays at 1 after the banked "A". The test needs the filesystem, sys/stat.h and unistd.h includes.